The gateway-wait test, where other lines keep arriving, is fragile. If opening or configuring the gateway link fails, the background chatter thread is already running and the test can abort the whole binary instead of reporting a clean failure. Port setup also overlaps with incoming chatter. The test should fail cleanly and start from a settled, deterministic state.

Right now the test opens the pty, sets the master non-blocking and starts the `chatter` thread. Only then does it call `open_gateway_serial` and `link_set_port`. `ASSERT_NE(link, nullptr)` returns from the test body on failure. That would destroy a still-joinable `std::thread`, which calls `std::terminate` and takes down the run rather than recording one failed assertion. The chatter also starts writing while the slave side is still being opened and configured. Whatever setup does with the port (perhaps flushing or changing line settings, which still needs a look) then races with bytes already in flight. That makes the measured wait less predictable.

I'll move the block definition, the open, the null check and `link_set_port` ahead of the thread's creation, so every early-exit assertion runs before the thread exists. I'm not putting a guard object on the thread, because simple ordering is enough. I'll also zero-initialise `v`, so nothing later reads indeterminate values when the read delivers no data. The test should still pin down a read result of 0, the "No valid reply to A command" error text, and that the wait ends despite continuous chatter.